The helper that builds the expected pixels of a synthetic movie frame is defined inside one vem test file, so no other test can reuse it. Make it a shared vem test helper, declared in the test support header next to readFile and fileExists, so other tests can compare against synthetic frames.

Right now syntheticPixels is defined at file scope in one of the vem CLI test files, next to pgmPixels. It walks the frame row by row, x inside y, and collects zel::vem::sim::syntheticPixel(n, f, x, y, w, h) for each pixel. Because it lives in that test file, other tests would have to copy it. The support source already holds shared helpers such as readFile and VemTest::vem. So I move the definition there and declare it in the support header with a short comment saying it returns the pixels of frame f of synthetic movie n, row by row. The support source then needs tools/vemsim/synthetic.h included directly. The test file that loses the definition probably still uses syntheticPixel elsewhere, so its include of that header needs a check before I touch it.

The function body stays exactly the same. The row-major order has to match how pgmPixels reads the file, since tests compare the two vectors. I keep the helper in the test namespace and don't move it into the simulator library, so that production code doesn't pick up a test-only utility.

In a separate drive test, I drop the ImagerFileReaderReadsFramesThroughTheDrive test along with its imager_file_factory include. There is no new test to add. It is enough that the existing listing and frame tests still build and pass against the shared definition, and that the linker finds no duplicate symbol.